The test suite for the system-property rules currently mixes three subjects: display modes, decoder probing, and the naming of the machine's native architecture, including the Windows machine-type mapping and the emulation check. The architecture naming no longer belongs with the system-property rules in this suite. This suite should cover only the display and decoder rules, and its header comment should describe exactly that. This keeps the suite focused and stops it from depending on a header that the system-property rules no longer need.

Right now the test file includes sysprops/nativearch.h and has three NativeArchitecture tests. The first maps uname machine strings to names and friendly names: "x86_64" becomes "x86_64" and "x64", "i686" and "i386" become "i386" and "x86", "aarch64" becomes "arm64" and "ARM64", and "riscv64" becomes "riscv64" and "RISCV64". The second maps Windows machine types 0x014C, 0x8664 and 0xAA64, and returns an empty string for 0x01C4 so the build's own name is kept. The third checks that isEmulated is true only when the build architecture differs from the machine's. The opening comment also says the file works without an operating system query and treats architecture names as texts.

I am taking the architecture rules out of this suite, so I drop the nativearch.h include and all three NativeArchitecture tests. I also reword the header comment so it mentions only monitors, real decoders, display modes as lists and decoders as fakes. I considered keeping the tests and only fixing the comment. But the include and these three tests are the only things tying this file to NativeArch, and leaving tests for logic that has moved out of system properties would keep a dependency the suite should not have. The DisplayRules tests, such as UnreadableDisplayIsLeftOutOfEveryList, and the decoder tests built on fakedecoder.h and decoderprobe.h stay as they are.

Elsewhere I still need to check where NativeArch ends up. If nameForUnameMachine, nameForMachineType, friendlyName and isEmulated are still in use somewhere, their cases probably need a home in another test, and that test should pin the same mappings, including the empty result for ARMNT. If the module is being deleted, I need to update the build's test source and dependency lists so nothing still refers to nativearch.h. After that, the remaining display and decoder tests should build and pass with no reference to the architecture code.